The service's tests each carry their own copies of the same loopback socket scaffolding: a UDP receiver standing in for the supervising daemon, and a lambda or helper that finds a free 127.0.0.1 port. The copies drift apart and clutter the tests. The heartbeat test should use the shared test helpers, so the scaffolding lives in one place and every test behaves the same way.

The heartbeat test defines a local Receiver class. It binds a SOCK_DGRAM socket to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, and in Next() polls for up to 60000 ms before returning the datagram, or an empty vector if nothing arrives. The same bind/getsockname sequence appears in the link-log test as a lambda and in the palk run test as FreeUdpPort. I'm moving that code into the service test helper header in the servicetest namespace: UdpReceiver keeps the same behaviour, and FreeLoopbackPort takes the socket type, so both the TCP and UDP callers can use it. I'm not bringing the daemon into each test file some other way, because the header already holds the shared service-test code.

In this file the class definition goes away and the test declares servicetest::UdpReceiver. The test still passes daemon.Port() to client.Initialize. The shared class makes two small changes: it deletes copying, so two objects can't both close the same fd, and m_Fd now starts at -1. The file has to reach the helper header. That probably means an include I still need to check, along with whether the local socket headers are still needed. The test's assertions stay as they are. It should still pin one datagram for the task form and none without a client.